The sound file loader accepts any complete file, however long, and reads it all into memory. It should refuse files over ten minutes, or with too many samples in total, and say which limit was hit, as it already does for other bad files.

Today the loader's refusals cover damaged input, such as a header alone or data cut short, with reasons like "truncated" or "not a sound file". A huge declared length is refused only because the data is missing. A file whose data really is all there is probably loaded whole, however large. I want two limits, each with its own reason. One is on duration, with the reason "longer than 10 minutes". The other is on total samples across all channels, with the reason "more than 67108864 samples". Neither limit covers the other. A mono 8000 Hz file one frame over ten minutes holds far fewer samples than the sample bound. Eight channels at 192000 Hz for 8400000 frames run well under ten minutes but exceed 67108864 samples.

The tests should pin each reason with a case that trips only its own bound. The duration case is one frame past 600 × 8000. Both cases need complete data, so they cannot fail as "truncated" instead. To keep that data small, I am extending the Wav helper with a bits-per-sample argument and using 8-bit samples. The duration case then needs only about 4.8 MB. I still need to check that the loader reads 8-bit PCM at all, and that it compares against each limit strictly, one past allowed.